Another program can sometimes not write to the pricing database while ours is open. A walk over a recordset that ends part way, in a Seek or in a change of index, keeps the file's read lock, and a writer then times out. A command such as a rating also locks and unlocks the file once for every look-up. The same few keys are looked up again and again, each one a trip to the engine. The wanted behaviour: no lock held between commands. A command's reads share one lock, which is let go while the program waits for the user. Repeated look-ups should be fast, and writes should still be stored at once.

Today every frequent look-up goes the same way: ReadDiscountRow, RegionOfStateZip and the rest take a statement from Prepared, reset it, bind copies of each parameter, step once, copy the columns out and reset again. Outside a transaction, each such look-up takes and drops the read lock on its own. A Recordset walk keeps its statement on a row between MoveNext calls. If a walk ends any way other than running off the end, that statement stays open and so does the lock. Statement::bind always binds text with SQLITE_TRANSIENT, so every look-up copies its keys.

The cause of the stuck writers is that held cursor. The cause of the slowness is one lock cycle and one engine round trip per look-up. A rating repeats the same zip, region and state keys many times. I want a command's reads in one read transaction, taken once and ended with the scope. Hence a ReadTransaction object, with nested scopes joining the outer one. Inside a write transaction a scope adds nothing. Database gets BeginRead, EndRead and Idle. Idle lets the lock go whenever the Qt event loop waits, so a message box part way through a command does not block other programs. The hook is a connection kept in idleHook_. Recordsets must drop their cursors too (releaseCursors, and releaseCursor on a Seek or a change of index), and a walk resumes from lastKey_. For that, keyOfRow becomes keepKeyOfRow, which stores the key and rowid of the current row.

While the read lock is held and we ourselves have not written, nothing can change the data. So a look-up's answer can be kept. FoundRows stores rows by key hash. Sync drops everything once dataVersion moves. It keeps at most a small fixed number (kKept) and replaces them round-robin through next_, because a walk key by key would otherwise fill memory. MayRecall is true only with readBegun_ and no open write transaction. Other programs' writes between commands are caught in startRead by comparing the engine's count of others' changes (othersVersion_). Database::LookUp wraps all this and returns a pointer to lookUpRow_, good until the next call. Recordset gets its own found_ for Seek "=", which needs the index column positions stored in IndexInfo. I considered caching inside every caller instead, but one shared place with one invalidation rule is easier to get right.

A write inside a read transaction cannot simply run: SQLite would need to upgrade the lock. So writing() ends the read, runs the write in a write transaction of its own, which waits for other programs as any write does, then begins the read again. Transaction control must not bump dataVersion, so it goes through control(). Statement::readOnly tells queries and control statements apart from stores. bind gains a copy flag, so LookUp can bind keys without copying, as long as they live until the reset. A ResetWhenDone guard makes sure a look-up leaves its statement reset even on an exception; otherwise that statement would hold the lock.

Edge cases: a ReadTransaction on a missing or closed database must do nothing and not throw. EndRead runs from a destructor, so it is noexcept, as is Idle. A Seek after a write in the same command must not recall the stale row; Sync on the data version covers that. Callers of the old Prepared pattern, like the discount and state readers, switch to LookUp. Other command entry points (quote display, rate sheet, batch test) still need ReadTransaction scopes added.

Tests should pin down that a walk ended by a Seek, by a change of index or left part way lets another program write, and that the walk still continues in index order. During a command another program must be refused; after it, accepted; and nested scopes must behave. A write inside a command must wait out another program's lock and be visible to another program at once, before the command ends.